When an open panel is given a prepared answer, for scripted or automated runs, it picks the wrong result. It sets the chooser's file and presses the button at once. The chooser is still loading the folder at that point, so the selection is probably not in place yet when the accept response goes out. The caller then gets nothing, or a stale file, instead of the path it asked for.

Wanted: a prepared "open" answer should only accept once the chooser really shows that file. If the file never appears, the panel should cancel and log why rather than hang. A "Cancel" answer, or one with no file, should still cancel right away.

Today beginSheetModalForWindow presents the GTK dialog. If there is an answer, it calls gtk_file_chooser_set_file when a file is given, then fires gtk_dialog_response straight away, with ACCEPT unless the button is "Cancel". The chooser loads its folder asynchronously, so the selection is probably not in place yet when the response fires. The response handler then reads an empty or wrong file. I want to press the button the way a person would, after the chooser visibly holds the file.

Here is the plan. A "Cancel" answer, or one with an empty file, sends GTK_RESPONSE_CANCEL at once and returns. Otherwise I set the file and start a g_timeout_add poll every kAnswerPollMs (10 ms), for up to kAnswerTurns (500) turns. The polling state is a small heap struct holding the dialog, the wanted path and the turns left. Each tick asks gtk_file_chooser_get_file for the selection, compares its g_file_get_path with the wanted path, and frees both the string and the GFile. When they match, it responds ACCEPT. When the turns run out, it logs through NSLog that the chooser did not select the path and responds CANCEL. Either way it deletes the state and removes the source. A fixed timeout plus a blind accept would keep the race. A signal-based wait is tied to chooser internals, and those probably differ between GTK versions. Polling with a cap is simple and never hangs.

Edge cases. A file given in a different but equivalent form, such as a relative path or a symlink, will never match, so it ends in a cancel. Worth a look whether callers pass absolute paths. The dialog must stay alive while the poll runs. Its response is only sent from the poll, so that probably holds. A test should check three things: an existing file comes back accepted with exactly that path; a missing file cancels after the cap and logs; a "Cancel" answer cancels without waiting.